A run keeps its per-line tables in memory the whole time: the line lengths while the order is drawn, and then the order itself. With very large inputs that peak can be more than the machine holds. Some of those tables could be set aside on disk for part of the run and read back later. When the output is an ordinary new file, the spare space past the written bytes could hold them. That is not possible when the output is a FIFO, a device, or a file written in place. For those cases the run needs a private temporary file. On Windows as on POSIX, that file must stay readable only by its owner and must vanish however the process ends. The work file must also be able to shrink back once the tables no longer need it.

On the Windows side, output_handle already has write_at and read_at. write_at loops WriteFile with an OVERLAPPED built by at_offset until the span is consumed, failing on an error or on a zero-byte write. read_at already goes through a shared read_handle_at helper in the anonymous namespace. Nothing truncates the work file, and nothing gives a run a nameless place to park tables when the output can't hold them.

First, I lift the positioned-write loop into a write_handle_at helper next to read_handle_at, so output_handle::write_at and the new scratch file share one copy. Second, output_handle::cut_to truncates by setting FileEndOfFileInfo through SetFileInformationByHandle. The POSIX side does the same job with ftruncate, retried on EINTR.

Third, scratch_handle::open gets a Windows body. It asks GetTempPathW for the user's temporary folder and rejects a zero length or one past MAX_PATH. GetTempFileNameW then creates a fresh name, and I open it with CreateFileW: CREATE_ALWAYS, no sharing, the usual work_attributes, and FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access. The system closes handles however the process ends, so the file goes away with its one handle. GetTempFileNameW has already created the file, so a failed open must not strand it. In that case I call DeleteFileW and try again, up to ten attempts, then report false. I considered naming the file myself, but the system's unique-name routine avoids writing my own collision loop over names. POSIX uses O_TMPFILE instead and simply fails where that flag doesn't exist. The header already says open() is false where no temporary folder can hold such a file, so callers must handle that.

Callers probably still need a look: the code that chooses between the output's spare space and a scratch file, and the put_aside/take_back paths in line_lengths. A test should pin down a few things. Bytes written through scratch_handle::write_at at several offsets must read back identically, including a span larger than one transfer_size chunk. The temporary file must no longer exist after the handle closes. And after cut_to, the output file's size must be exactly the requested size.